Invitation tokens are stored in the database in plain form, so anyone who can read the invitations table can take over a pending invite. Tokens should be kept only in a form that can't be used directly: a lookup hash, plus a sealed copy for cases where the service has to show the token again. The session tests that seed invitations should follow the new storage format.

The test PendingInvitationsForTheCallersEmail seeds rows with a raw INSERT into invitations. That INSERT writes the literal token into a `token` column, and it records acceptance only through `accepted_at`. Once the schema keeps `token_hash` and `token_sealed` in place of the clear token, and adds a `status` column, this INSERT no longer matches the table. I keep seeding with raw SQL, because the test needs precise control over `expires_at` and `accepted_at`, including a token that expires 1000 ms short of seven days. For the two token columns I call the same helpers production uses: store::hashInvitationToken for the hash and server.services().invitations.seal for the sealed copy. That way lookups by hash still match what the service computes. It means including store/invitations.hpp.

Status has to agree with `accepted_at`: "accepted" when a timestamp is set, otherwise "pending". Expired rows probably also stay "pending", and the expiry check then decides whether they count. I should confirm how the pending-invitations query actually filters. The test should still show that only open, unexpired invitations for the caller's email come back, now resolved through the hashed token.